The log handler tests check the same written line three times over. One test checks the line's format, one checks that messages are appended to an existing log one line each, and one checks that a message's own trailing line ends leave no empty lines. Each needs its own setup and its own way of picking a line out of the log. I want a single table-driven test in which every row checks all of these at once: the format, appending after earlier content, and no empty lines. The suite stays smaller and easier to read without losing any cases.

Right now `lineFormat` logs one message into an empty log. It checks that the content ends in a newline and that the rest has no newline inside it. Then it matches a day number, an hh:mm:ss time and a level prefix taken from a `level` column, and compares the rest with the input text. `appendsOneLinePerMessage` seeds the log with "earlier line\n", logs two messages, and checks that there are three lines, the first exactly and the other two by their endings. `noEmptyLines` has its own data table with a `written` column. It logs a message and then "next", locates " Debug: next" by index, cuts back to the previous newline, and checks that the piece before ends with `written`. It also checks that there is no "\n\n" and no leading newline. The three tests overlap a great deal, and the last one's string slicing is fragile and hard to follow.

I can fold all three into `lineFormat`. I'll change the data table so each row gives the expected `written` text, meaning everything after the day and time: level, colon, space and the message as it should appear in the file. Folding the level into that string lets one column cover both the old `level` and the text. It also lets rows whose written text differs from the input, such as stripped trailing line ends, sit in the same table. The rows from `noEmptyLines` join the existing ones: empty info, own line end, own CR LF ends and inner line end kept. The info row takes the InputDevice text in place of the PowerManager one, so the two info rows don't duplicate each other. The debug, warning, critical and percent-sign rows stay.

For each row, the test first writes "earlier line\n" to the log, then logs the row's message, then logs "next". A single regular expression anchored at both ends then matches the whole content. It expects the earlier line, a day, a time, a captured remainder, a newline, a full "Debug: next" line and a final newline. Because an inner newline is a valid expected outcome in one row, I need `DotMatchesEverythingOption` so the capture can span it. This one match replaces the index arithmetic and the "\n\n" scan. If a stray empty line or a leftover carriage return remained, it would end up in the capture and the comparison with `written` would fail. A leading newline would break the anchored "earlier line" prefix.

The capture is greedy, which is fine here. The pattern has to end with the "next" line and the final newline, so the capture stops just before the last timestamped line. The day check stays as before, accepting the Julian day before or after the call to cover midnight. The hour must be below 24 and the minute below 60. I'll keep those checks as they are and compare the fifth capture with `written`.

One thing is lost. The old check that the written line contains no newline was only true for the rows it had. With the inner-line-end row in the table, the guarantee is no longer "exactly one physical line". It becomes this: each message starts its own timestamped line, its own trailing line ends are dropped, and inner ones are kept. The comment in the data function should say that.

Nothing outside this file needs to change for the tests. The slot declarations for `appendsOneLinePerMessage`, `noEmptyLines_data` and `noEmptyLines` have to go along with their bodies. `logLines` may now be unused, so it needs a look.